The interpolation tests repeat themselves. Three tests (InverseFillRulesByMethod, OnePointTable and InverseAcceptsDecreasingPositions) each declare the same local row type, with a value f and the expected inverse result under Exact, Nearest, Ffill and Bfill. Each also copies the same four-line loop to check it. The list of methods is also written out again in this file and in a sibling test file, when a shared one should serve both. When an inverse check fails, the message gives only f, not which method failed. I want one shared definition of the rows and the check, and failure messages that name the method.

Right now three tests in this file each define their own struct Row. It holds an i64 f and four Want<u64> fields named exact, nearest, ffill and bfill. Each test builds a const array of rows and then loops over it. The loop calls t.inverse(r.f, Method::X) once per method and checks the result with matches. The failure message streams only "f=" and the value, so a failing check at a given f does not say whether Exact, Nearest, Ffill or Bfill was wrong. The file also has its own constexpr kMethods array listing the four methods. The other test file keeps an identical copy.

The cause is plain copy-paste. Each table-driven inverse test grew its own row type and loop. Nothing stops the copies from drifting apart, and making the message better means editing three places.

I'll move the row type to file scope as InverseRow, next to matches. I'll also add a helper, expect_inverse_rows(const Table&, std::span<const InverseRow>). It runs the four checks and adds the method name to each message, for example "f=" << r.f << " Nearest". Taking a std::span lets each test pass its local const InverseRow array directly, with no copying and no vector, so I need #include <span>. I could have looped over kMethods inside the helper and picked a field with a switch. That adds a mapping from method to field that can itself be wrong. Four explicit lines that read like the table columns are easier to follow. The calls stay EXPECT_TRUE rather than ASSERT, so one failing method still lets the rest run and report.

For kMethods, I'll replace the local definition in both files with using differential::kMethods. That makes the shared differential namespace the single source for the list. I still need to check that differential really declares a kMethods holding the same four methods in the same order. The tests that iterate over it must not lose or reorder coverage. In the other file, the using rust::InterpError line looks unused, so I'll drop it while I'm there. I should confirm nothing there still names InterpError without qualification.

Each test's table of expectations stays exactly as it is. The column comments and the notes on the decreasing-positions table stay too. One case is the one-point table with only three rows, where every method at f equal to 5 returns 10. The table with decreasing positions maps -1 to the first position, 20, and not to the smallest, 10. Rows between positions land on 17.5 and 12.5. Those values now pass through the helper unchanged. In InverseAcceptsDecreasingPositions, the forward(15) check expecting NSI still runs after the helper call, as it does now.

This is a test-only refactor, so the real check is that the same expectations still pass. To confirm the helper wiring, I can flip one expected cell and see that the failure message names both the f and the right method. That proves each field is checked against its own method.